Profile files such as the clip list that the reimport step writes to are loaded whole into memory, at any size. A hostile or corrupt file far larger than any real profile can exhaust memory, and a write that merges into it can be just as costly. Such a file should be treated as unreachable: it is neither read nor written, it stays exactly as it is on disk, and the clips that could not be listed stay marked modified. Once the oversized file is gone, a rerun should list them and clear the mark as usual.

Right now `ProfileStore::Load` checks whether a cached entry is stale and then calls `files_.Read(file)`. It returns nothing only when the read reports `Unreachable`. File size never comes into it, so a clip list of any size is read into memory in full before it is parsed. I want to refuse the file before reading it. The stamp is already available at that point, so a check of `stamp->size` against the new `kMaxProfileFileBytes` from platform/limits.h can return the empty `Loaded`. That is the same result an unreachable file gives. The refusal comes before any allocation because it is placed ahead of the read. Capping the read length or truncating the content would be the wrong choice: the store would then parse and rewrite a partial file, and that would lose data.

Because `Load` returns empty for the oversized file, writes through `WriteString` and `WriteSections` probably fail too. The store test is meant to confirm that no read, replace or append happens. As a result, the reimport path should behave just as it does when the clip list is blocked by a directory: `Run()` returns 0 and the clip stays `Modified`. The description-file reader for the players probably needs its own limit, `contract::kMaxDescriptionBytes`, and that gets its own test.

Edge cases: the limit has to be a strict greater-than, so a file of exactly the limit is still read. Only sizes of `kMaxProfileFileBytes + 1` and more should be refused. Once the file shrinks back under the limit, the next read must see its content and not a cached empty result.

For the reimport test I am generalising the existing directory-blocker test into a loop over two blockers. The second one writes a small clip list and then sparse-resizes it to one byte past the limit, so the test costs no time. After each run the test checks that the clip is still modified. If the blocker is a regular file, it also checks that the size on disk is unchanged, which proves nothing was written into the file. Then the file is removed, a rerun lists `take1.wav` under `CLIP0` and clears the mark, and the list is removed again so the next blocker starts clean.